The scene's deferred physics setup only accepts plain RZPObject pointers, but the objects that need physics initialised, possibly after a locked world step, are object assets. The scene should accept and retain these assets so their physics can be set up reliably.

Right now RZPScreenScene keeps m_deferredPhysics as a vector of RZPObject pointers. The destructor releases each entry, since the queue retains them. initObjectPhysics also takes an RZPObject, and its body is still an empty stub with a TODO about running now or after the step. The header comment says it should call initPhysics with the scene's world. The typing is wrong because the thing carrying initPhysics is probably the asset type, so the queue and the entry point should name RZPObjectAsset. I could keep RZPObject and downcast at the call site, but that hides the real requirement and lets callers pass objects that cannot be initialised.

So I am swapping the include to RZPObjectAsset.h and changing the header declaration, the member vector and the destructor loop together. The destructor still calls release on each entry. That assumes RZPObjectAsset is ref-counted the same way, which I should confirm. Any existing callers of initObjectPhysics also need a look. Once the body is written, a test should pin two things. An asset queued while the world is locked gets initPhysics after the step. Every retained entry is released exactly once when the scene is destroyed.